The device-command tests check the same behaviour twice, at two levels. The password rules are tested directly and again through the password dialog. The exact text of the volume-limit file is asserted here and, as far as I know, again through the main window's Volume Limit command. Whenever the file format or the password handling changes, both copies must be edited together. I want each behaviour asserted once, at the level a user actually meets it, with no loss of coverage. In particular, the password edge cases must still be covered.

This file holds two checks that overlap with other tests. The table-driven test of `CheckPassword` covers these cases: accepted, empty password, empty repeat, mismatched repeat, wrong case, a trailing space and a truncated password. The dialog test already walks the user-visible path, with per-language messages and accept or reject results, and it covers wrong-case input. The limits test seeds an ini file with `WriteBytes` and then compares the whole rewritten file byte for byte with `ReadBytes`. That pins the key order and the `\r\n` endings, which the main window's Volume Limit test probably asserts as well. I still need to look there and confirm it really checks that text before I drop it here.

My plan is to remove the direct `CheckPassword` table. The two inputs the dialog doesn't exercise yet, "kavunPL " with a trailing space and "kavun", move into the dialog's case table, where they should give "Password Error" and Rejected. I also need to check that the empty-repeat and mismatch messages are in that table, or the removal loses coverage.

The limits test keeps three things: the write/read round trip of `{1, 41, 2, 42, 3, 43}`, the cleanup, and the failing write into a missing folder. I'll give it a name and a short comment that say where the file text is verified. With `WriteBytes` and `ReadBytes` gone, the `tests/link/bytes.h` include can go too. However, `testbytes::FromHex` is still used, so I have to make sure that namespace still arrives through `tests/console/support.h`.

The same pass trims unused includes in the neighbouring test files. It also folds the lock/unlock sequence into a table of steps, one per action, each asserting locked state, menu text, message boxes and slider enablement.